The test hook for the save dialog is process-wide state. A test sets a static answer once, and from then on every save dialog in the program uses it until someone clears it. If a test forgets to reset it, or if several viewers are alive at once, a scripted answer can leak into unrelated dialogs. The tests should instead be able to script the save dialog for one specific viewer window, with no global state left over between tests.

Right now `AskWhereToSave` consults a function-local static, `AnswerSubstitute()`, that `SetSaveDialogAnswerForTests` overwrites. If that static holds a function, the function runs on the prepared `QFileDialog` in place of `exec()`. This is hidden global coupling. Nothing ties the answer to the window that opens the dialog, and the tests' `cleanup` has to remember to clear it. I'd rather pass the answer in explicitly.

I'll give `AskWhereToSave` a `const SaveDialogAnswer&` parameter that defaults to empty, so callers that want the real dialog don't change. The `SaveDialogAnswer` alias then has to be declared before the function in the header. The empty-check stays as it is: a set function decides accepted, otherwise `dialog.exec() == QDialog::Accepted`.

The state moves onto `ViewerWindow` as a `saveDialogAnswer_` member with a public setter that keeps the old name, so the test-facing vocabulary stays familiar. The viewer's save path probably needs to pass that member into `AskWhereToSave`, and I still have to check that call site.

In the tests, `init` and the filter-switching case now set a `saveAnswer_` member, and `SaveByKey` hands it to the current viewer right before Ctrl+S. That matters because the viewer can be recreated between tests.

The existing tests should keep pinning down two things: the scripted answer drives the dialog, including the offers recorded and the suffix following the chosen filter; and with an empty answer the real dialog path is used.